The workbench composes its messages, status texts and questions as finished Chinese strings. The window then has to pick those strings apart to show them in English, which breaks when a file name or count looks like part of the message. Messages should keep their form and their parts separate, so translation never has to parse composed text.

Today RecentFileMissingMessage returns a composed string, and this window test compares script.messages with Utf8ToQString of that string directly. Once the message builders return values made of a form plus parts, they stop being plain strings. This comparison, like every other place that treats a message as text, has to ask the value for its Chinese rendering. This window test expects the Chinese text, so I compare against RecentFileMissingMessage(ToUtf8(gone)).Chinese(). I keep that rather than an English rendering, because this test is about which pane a recent file opens in and what happens to a missing one, not about translation.

Tests elsewhere need the same adjustment: status texts, undo captions, number problems, prune results, the database-missing message in the CLI, and region questions, which now use Empty() instead of empty(). The translation test should check that a name holding %1 survives rendering. Here I only need to pin that exactly one message is shown, matching the Chinese rendering. The pane should keep its file, and the missing entry should leave the recent lists.